When a texture is converted from the texture file list, a click that arrives near the end of the conversion, after the window last let events through and while the level file is being built and written, is held back. Once the column is usable again it acts: it selects another file and can start a second conversion. Such input should be refused, just as it is while encoding. Also, the new selection and the greyed column should appear as soon as the user clicks, not only after a large texture has loaded.

Today `ConvertSelectedTexture` sets `converting_` and calls `ImportFile::ImportTexture`. The column (Drive1, Dir2, File2) is greyed only inside `ProcessEvents`, the first time encoding reaches an event point, with `columnLocked_` keeping that to once. Two things follow. Until the first event point the user sees the old state, and a large texture can take a while to load. Worse, input that arrives after the last event point stays queued while the level file is built and written. Then `UnlockTextureColumn` re-enables the controls and the queued press and release reach an enabled File2 and act. Locking lazily from `ProcessEvents` can't fix this, because it never runs again after that last point.

So I lock the column up front in `ConvertSelectedTexture`, set the bar to 0 and `repaint()`. Painting directly, instead of processing events, shows the state without handling any input. Just before clearing `converting_` and unlocking, I call `QCoreApplication::processEvents()` once, so leftover input is delivered while the column is still disabled and gets dropped. The lock now always pairs with exactly one unlock, so `columnLocked_` and its guards go, and so does the lock call in `ProcessEvents`. Whether anything else calls these two functions still needs a look. The test needs a texture that gives one piece of hex text. From the event point it posts a press and release on the second entry, then checks that big.lvl exists, other.lvl does not, the selection stays at 0 and File2 is enabled again.